The generic spin-box widget in the UI toolkit gets its default upper limit from the combat rules, so the toolkit depends on game logic. The numeric ceiling for editor and strength-dialog fields, and for generated enemies, should come from the record field definitions instead.

Right now SpinEdit's header pulls in core/rules/combat.h only so its constructor can default maximum to kSpinMaximum. The editor's spin helper and TForm2's Level_O and SpinEdit1 all rely on that default, and the generated-enemy code clamps values to the same combat constant. The real concern is how large a number a record field can hold, so the limit belongs with the record field table. I could move the constant and keep the default argument, but then the toolkit would still reach into core. Instead I'll drop the defaults from the SpinEdit constructor and require both bounds. Each caller then states its own range, and generic widget code stops depending on game rules. Any parent-only construction fails to compile, which finds every call site for me.

Callers in TEditor1 and TForm2 pass 0 and the field-table maximum, and generatedenemy's setValue clamps to that maximum too. Other SpinEdit users elsewhere in the project probably need the same update. The toolkit tests construct SpinEdit with an explicit range such as 0 to 999, so they no longer depend on an application constant. They should check that setValue clamps to the maximum passed in, and that the step arrows are enabled only where a step stays within those bounds.